Failures in the simulated store go out as ordinary log lines: an unreadable kept transaction, a save that may lose a charged purchase, a purchase failed because its transaction cannot be kept. They should be reported as warnings, the same way other host failures are.

Today SimulatedStore reports three failures through host::hostLog. In load(), a kept transaction with a bad number or no product is skipped. In save(), saveJsonDataFile returns false, so a charged purchase may not survive a stop. In finish(), a purchase is turned into "fail" and m_nextTransaction is rolled back. The user has to see all three, yet they go through the same call as routine trace output. The other host services (the URL opener, audio decoding, fonts, user defaults, the services journal) are moving to host::hostWarning. The store should follow so the user sees one consistent kind of message.

The change is only the call name. The format strings, the arguments and the control flow stay as they are: continue in load, the return value of save, the outcome rewrite in finish. hostWarning probably accepts the same printf-style arguments as hostLog, since other places switch over the same way. That is still worth checking, along with whether it writes to a different stream or level. A test should check that a damaged saved transaction, a failed save and a transaction that cannot be kept each produce a warning-level message with the current text.